When the launcher starts a data server and talks to it over pipes, that server dying or closing its pipe ends the whole session. A descriptor channel's end of file, read error or EPIPE runs the hang-up handler. Only the client program's pipes are the session's lifeline. A failed data server should fail just the statement using it, with an error, the same way a socket peer's end does.

Today every descriptor channel uses w_fd and r_fd. When r_fd's read fails it calls sig_hnd(kSigHup), which ends the process, and the header says EPIPE on a write does the same. That is right for the client program's pipes, whose end means the session is over. It is wrong for pipes to a data server the launcher started (consrv's slot 1 path), where a crashed server should surface as a statement error. Sockets already report the peer's end as error 24. I want the same for these pipes, without changing the descriptor kind everywhere.

The least invasive approach is a second pair of read and write functions, w_pipe and r_pipe. They return the sys_fd_read/sys_fd_write result instead of hanging up. chn_srvpipe swaps them onto an existing descriptor channel. It gives error 26 when the channel is not an open descriptor channel. consrv calls it for slot 1 with any kind but the client program, before the handshake, so that even a handshake failure is an error and not an exit.

The header comments need to state the exception, and consrv's description too. Tests should pin three things. A data server's pipe closing mid-read yields error 24 "r_fd", and on a write error 24 "w_fd". The client program's pipes still hang up. chn_srvpipe on a socket or memory channel returns error 26.